The names of the contact boxes on the form (name, company, the address lines, city, state, zip, country and phone) are spelled out again and again: the address-look setters, the field-colour and caption code, the slot cache and the ACT! writer each keep their own lists. Two of them even list the same five address boxes in different orders. Adding or renaming a box means editing every list by hand, and missing one fails silently. Every piece of code should take the contact boxes, and which of them count as the address, from one place. Behaviour should stay the same.

In this file, the back-colour and reset setters walk `kAddressBoxes` (Address1, City, State, Zip, Country). The text-colour and bold setters walk `kAddressBoxesTextOrder`, which holds the same five names with Country before Zip. Each setter fetches every box with `Form().Get<ui::TextBox>(name, mintPanel)` inside `ShowingErrors`. Other files do the same with their own arrays: a slot-cache list of boxes with slot-table members, a parts list linking structure parts to labels and boxes, and a field list for the ACT! writer. The shared contact-box table replaces the box names in all of them. Its rows carry the name, label, structure part, slot member, look group and an address flag, and the phone is reached through `NameOf(ContactBox::kPhone)`.

Here I can drop both arrays and <array>, and add one small helper, `ForEachAddressBox`. It walks `kContactTextBoxes`, keeps the rows whose `address` flag is set, and hands each fetched text box to a callback. Then each setter is a single call with a lambda. I could have kept a local five-name list built from `ContactBox` values. That would still be a second copy of "which boxes are the address", and removing such copies is the whole point. Marking the rows in the table keeps that fact next to the box's other properties. The helper takes the form and panel as arguments rather than being a member, so it stays file-local.

There are some edge cases. The `address` flag has to be set on exactly Address1, City, State, Zip and Country, and not on name, company or phone, or the setters will start colouring the wrong boxes. I still need to check that in the table itself. The phone is a rich-text box, and it should not be in `kContactTextBoxes` at all, because `Get<ui::TextBox>` would not fit it. The two old visiting orders become one, namely the table's order. Each call only sets a property on a separate box, so the order should not matter to what the user sees. The two setters that used the Country-before-Zip order will now visit the boxes in table order, probably Zip before Country. `ShowingErrors` still wraps each walk, so a failing `Get` is reported as before. The helper takes the form as const and hands the visitor a mutable `TextBox&`, so I still need to check that `Form::Get` returns a mutable reference from a const form.

A test should check that each of the four setters touches exactly those five boxes and no others. The back, text-colour and bold setters should apply the given value. `ResetAddressFieldColors` should leave every address box with a white back colour and black text. A separate test against the table should check that exactly five rows carry the address flag, and which ones they are.